The camera simulator's control lines can only queue random scenes, and each one lasts for exactly one detection before the next one takes over. I can't stage a scene with particular people and keep it in view for a set number of detections or a set time. I also can't cycle the scenes, or put users in the album so that those people's faces are recognised. I want control verbs `people`, `album` and `loop` for this, so that tests can drive realistic recognition sequences.

Today `control` handles the random-scene verb by building a `RandomScene` and calling `addScene` with it. `detect` then moves `shown_` to the lesser of `nextScene_` and the last index, so every detection shows the next scene and the last one stays. Nothing ties a face to an album user, and a scene has no duration. The engine side now has `Shot`, with detections or lasting, and `nextShot`, which advances only when the current shot is over and wraps when `loop_` is set. It also has a `person` field on each user, which `recognise` uses. So the control parser needs verbs that feed these.

For `people` the first word is a length. A bare number counts detections, and a number followed by "ms" or "s" is a time. `stol` reads the leading number, and the rest must be empty, "ms" or "s". The number has to be from 1 to 86,400,000, and anything else is rejected as "not a length". Each following word is parsed on its own stream as a person id, limited to 0 through `lastPerson`. An empty list is allowed and gives a scene without faces. I build the `StagedScene` with a recogniser that always returns -1. That is enough because the engine restages it through `Seen` at each detection, so album changes made later still count. For `album`, the user id is checked against `lastUser`, which has to move into the header so the parser can see it. `loop` takes only "on" or "off". A small `InRange` helper keeps the range messages uniform.

Tests should cover the following. A count length holds the same scene for exactly that many detections. A time length advances only after the time has passed. With `loop` on, the scenes wrap back to the first one, and with it off the last scene stays. After `album`, the person's face carries that user id. Out-of-range ids and lengths such as "0", "5m" or "x" are rejected.